Today the reading window in English shows some machine types by their English names, such as "5400 (5 heads)" or "high-speed machine". But the command line and the reading session accept only the Chinese list text or a numeric code, so typing a name as the English window shows it is refused. Both should accept the English name. The saved report must still record the list text, so files stay the same whatever language was shown.

At present `typefromtext` accepts a list text or a trimmed numeric code and returns 0 for anything else. An English name like "5400 (5 heads)" therefore maps to no type. The session keeps whatever text it was chosen with, and the report copies that text into `typetext`, so an English window would leave English text in the files. I want a single translation point next to `typeshown`. Its inverse, `listtextof`, maps an English name back to the list text and returns any other text unchanged. `typefromtext` should pass its input through that before the list lookup. The mapping is an exact match on the name, so "5400 (4 heads) " with a trailing space gives 0. Only numeric codes are trimmed.

In the session, `typetext()` should still return the text the window chose with, so the UI echoes it back. `finish` should write the list text into `report.typetext`, which means converting at the point the report is built. The test adds English names to the `typefromtext` table, including the trailing-space case that must fail. It also checks that choosing with "5400 (5 heads)" leaves `typetext()` as English while the finished report says "5400(5表头)". Probably every other place that builds a report from the type text needs the same check.